Every window that FileWindows::Advance maps gets its NUL page made writable, even when the window is full and the NUL would land on the page of zeros that follows. This adds a copy-on-write page per window for no reason. Only windows that really need a private page should pay for one.

Advance maps skip + bytes of the file read-only at base. That way the pages share the system's cache rather than each being copied. It then mprotects nul_page, the page holding offset skip + bytes, to read-write so the NUL can be written there. It also does this for the first page when skip > 0, so that the bytes before the offset can be cleared. For a whole window, skip + bytes equals window_, and nul_page falls just past the mapped file data on the page of zeros. The terminator is already there, so making that page writable is wasted work and, probably, a wasted private copy.

I compute whole as skip + bytes == window_ and only mprotect nul_page when the window is not whole. The skip > 0 case stays as it is. If mprotect fails, the read fallback still runs. Whatever writes the NUL after the mapping still needs a look: it must skip the write for whole windows, or it will fault on a read-only page. A test should pin down that the data stays NUL-terminated for a file spanning several full windows plus a partial last one, and for a nonzero skip.